When a command-line `profile import` is passed on to the already-running application, the application opens the FILE path itself. It does so in another process with a different working directory. That fails for pipes, FIFOs and the caller's own /dev/fd paths, so `import <(…)` or a piped file does not work. The caller's process should read the file and send its contents to the application.

Today `profileImport` opens `inv.path(0)` with QFile inside whatever process carries out the change. It reads at most `Json::kMaxDocumentBytes + 1` bytes. When an instance is running, that process is the application, and it receives only the arguments and working directory. It resolves the caller's path on its own, which cannot see a pipe or /dev/fd handed to the caller. I want the caller to read the file before it deals with the lock, through `readWholeFile` with the same limit. The bytes go into an optional `input` on `Invocation`, and `run` calls this after `validate` and the read-only path but before locking. Read errors then print in the caller with status 1. `profileImport` only uses `inv.input`, and it fails if nothing was read.

`Invocation` is no longer const in `run`. `parse` has to fill the new member with nullopt. The request sent to the instance carries the input, base64-encoded in its JSON. That means `kMaxRequestBytes` must grow to hold a full document. Tests should check that import works from a pipe, both with and without a running instance, that an oversized or unreadable file fails in the caller, and that commands other than import read nothing.